The five-pointed star polygon used in our generated board art is written out twice: once as a local helper in the flag-drawing code and once, under a different name, in the card-picture code. Consolidate it into one shared helper so the two copies cannot drift apart.

Right now the flag code defines a local starShape and the card-picture code defines a local star. Both build the same ten-point polygon. Outer and inner radii alternate. The first point sits at minus pi over two, so it points straight up. Every step turns by pi over five, and an optional turn that defaults to 0.0 is added once to every angle. BoardArt.h already holds shared drawing helpers such as measureInk and drawBoardText, so the star belongs there. I'll declare starShape in the assetgen namespace, keep the default argument on the declaration only, and add the QPointF and QPolygonF includes to the header. The definition moves to BoardArt's source file, which then needs cmath and numbers.

Both old copies go. The flag file includes BoardArt.h. The card picture calls starShape in place of star. Each caller's file probably still includes cmath, numbers or QPolygonF for its own use, and that needs a check. I also have to make sure neither copy sat in an anonymous namespace that could now clash. A test should pin down the ten vertices: point 0 at the centre minus the outer radius on y, and odd points on the inner radius.